In `kinkbench eval --stream`, every answer line is flushed on its own. A client that pipelines many points before reading pays one write per line, which is slow. I want the answers flushed only when no more input is waiting. A lock-step client must still get each answer at once.

Right now `PointStream::serve` answers every line of `in` and flushes after each one. For a client that sends one point and waits, that is exactly right. For one that sends thousands of points at a time, it means a system call per answer. Stdio cannot tell me whether more input is already waiting. So I read standard input through its descriptor and flush only when the input has run dry. I use a short read as the sign of that. After a full read, I ask `poll()` whether more is waiting before I flush. Because of this, `serve` must read from the descriptor's current offset, and nothing may have been read from `in` through stdio first. The header comment has to say so, and the file header should describe the new flushing.

The edge cases are lines split across reads and lines longer than a read. A line that spans two reads gets copied, but only up to two bytes past the existing line-length limit, so the overlong-line error still fires. A final line with no newline still has to be answered. The test should send many pipelined lines, including overlong ones and a missing final newline, and expect exactly what `serve_text()` produces, in order. The existing lock-step test should keep passing.